The switch in nome_file puts every case label and its return on separate lines, so a simple enum-to-filename mapping takes twice the vertical space and the label–suffix pairs are hard to scan at a glance. I want it more compact and readable, with no change in behaviour.

nome_file builds the linea string and the treno string (linea, an underscore, then the train number). It then switches on FileScenario to append the suffix for each file kind. linea_txt and linea_dat use the line name. The rest use the train name, for example "-.txt", "_note.txt" and ".sim". Each label sits on one line and its return statement on the next. That spreads eight trivial mappings over sixteen lines. It hides the table-like shape, where each label is paired with one filename.

I'll put each case and its return on a single line. This is purely a formatting change: same labels, same strings, same fallback return {} after the switch. I'm keeping the switch rather than a lookup table, because the switch keeps compiler warnings for unhandled enumerators. If the project's formatter enforces one statement per line, its config probably needs short case labels on a single line allowed, or it will undo this. That still needs a look. Existing tests of the generated filenames should pass unchanged. A test worth having checks each enumerator's exact filename, including the odd "-.txt" suffix for treno_txt.